When a catalogue is built, the scripts from the code folders (*.js, *.pl, *.asp) are not reliably copied into the pool. A script that is a symbolic link is silently left out. A script that cannot be copied is skipped with no word. A catalogue script with the same name as one of the program's shows up twice in the list of names. The result is a published site that can lack a script, with nothing to say why. Links should count as the files they point to. The catalogue's own script should replace the program's. A script that cannot be copied should stop the build with a message naming it.

Today CreaPool walks the program's code folder and then the catalogue's. For each pattern it lists files with fs::names, copies each through copyInto and appends the name. The listing stats entries without following links, so a symlinked script is neither a regular file nor a folder and is dropped. The header says copy failures are skipped, which is how a missing script goes unnoticed. A name found in both folders is copied twice: the catalogue's copy lands last, but `names` gets the name twice.

I'll pull the selection into its own function, codeScripts. It returns name and path pairs in order, and a later folder's file replaces the earlier entry of the same name rather than adding a second one. That way override and dedup are decided before anything is copied, and the logic can be tested on its own. It lists with the new Links::Follow mode of fs::names. A dangling link is reported there as a file, on purpose: it stays in the list, the copy then fails, and the build names it instead of quietly omitting it.

CreaPool then copies each path with fs::copyFile and throws BuildError 75 with the copy error. Template files keep their skip-on-failure behaviour, and the header comment has to say so. I'm also guarding against an empty catalogueFolder, so that "/code" is never scanned. Tests should pin down several cases: the program's script alone; a catalogue script overriding a program script of the same name, with one entry whose path points to the catalogue; a symlinked script being included; a dangling link appearing in the list; and an empty or identical catalogue folder adding nothing. The fs listing tests for Links::Follow cover the link typing itself.